In the import-columns dialog, keyboard users cannot get through the form properly. Pressing Tab inside the column table walks cell by cell and never leaves it, and the Tab order among the controls does not follow the visual layout. Tab should leave the table and then move down the form in row order, while arrows still move between cells.

Right now `m_table` is a plain item view with `NoEditTriggers`, so Tab key navigation is probably still at its default of being on. Tab then moves between cells and the user is stuck in the grid. Because editing is off anyway, Tab gives nothing useful inside the table, so I turn tab key navigation off. The arrow keys still move between cells. Past the table, the focus chain follows widget creation order, and that probably differs from the order of the form rows. The table comes first, and then the delimiter combo, the header checkbox, the value field and the title field. I fix the chain explicitly with `setTabOrder` from `m_table` through `m_delimiter`, `m_header`, `m_value` and `m_title`. This must run after all of these widgets exist. I place it after the button box is added.

Other ways exist, such as reordering widget construction or overriding the key handling. Both are more fragile than stating the order once. I leave the button box and `m_preview` out of the chain. The preview is selectable by mouse only, so it should not take focus. The buttons probably come after the title field naturally, but I should confirm that Tab from `m_title` reaches them. A test should focus the table, send Tab and check that `m_delimiter` gets focus. It should then step through Tab and check that focus lands on each of the other fields in turn. It should also check that an arrow key still changes the table's current cell.